When splicing a frame (the vertical and horizontal splice commands), a click ignores object and grid snapping. The offered distance comes from the raw pointer position. Splices should offer the snapped place, the way mullions and transoms already do, so frames can be split at midpoints and grid lines without typing the distance.

Today AskWhereToSplice hands AskSpliceDistance the bare model coordinate of the click, ModelX or ModelY depending on `standing`. The splice pendings are also missing from PendingTakesPoint, so snapping never takes part. BarPlace already does the right thing for bars: it takes PointedAt with PointRole::Press and keeps the snapped coordinate only when it lies strictly inside the pane. Otherwise it falls back to the pointer's own place, so a corner of a neighbouring pane doesn't capture it. I'll move that logic into a shared PlaceAlong in the pointer-snap header and have both BarPlace and the splice code call it, rather than copying it a second time.

Because callers may pass the bounds in either order, I'll compare against min and max of low and high. Splices pass the frame's left/right or top/bottom from the frame's coordinates. Adding kHorizontalSplice and kVerticalSplice to PendingTakesPoint is needed too. A test should pin down two things: an object snap to a bottom edge's midpoint gives half the width, and a grid snap on a horizontal splice gives the gridded distance from the top.